The cold-tier bridge's command line builds its console output inside the Python binding. That covers the "tiered N file(s): … x smaller" summary, the "gateway serving … at …" line and the DuckDB example line. The `_mem` property also copies the memory cache under the lock itself. None of this can be checked from the C++ tests without going through Python. I want the wording of those lines and the snapshot of the memory cache, oldest entry first, to be testable in C++. The output text must stay exactly as it is today.

Today the `cli` function in the binding casts the files, parquet_bytes and qh7_bytes results, groups the byte counts with `fmt::grouped`, and concatenates the summary string inline. It also builds the two serving lines inline from the root, the URL and the gateway's cache_dir. The `_mem` getter takes `core->mu`, copies `lru` into a vector of pairs, and then builds the dict. All of this sits behind nanobind, so the exact wording and the copy semantics can only be checked from Python.

I'll move the text into plain functions in the coldtier namespace: `tiered_line` taking a `TierTotals` plus the already-formatted ratio string, `serving_line`, and `example_line`. The ratio stays a string because it comes from Python's repr and I don't want to reformat a float in C++. I'll also add a `Core::memory()` that takes the lock and returns a copy of `lru`. The binding then calls these helpers, and the textfmt include moves from the binding to the bridge's source file.

The tests pin down several things:
- The exact strings, including "1,234,567" grouping and the zero case "0 -> 0 B = 0x smaller".
- The two-space indent of the example line.
- `memory()` is empty at first.
- The copy's order: after putting "a" then "b", entry 0 is "a" and entry 1's bytes are "BB", which checks that the first entry is the least recently inserted.
- The returned vector is a real copy: after inserting "c", the earlier snapshot still has size 2 while a fresh call has 3.

The tests insert through `mem_put_locked` while holding `core.mu` with a `lock_guard`, so I need `<mutex>` in the test file. The Core is built with a 1 MiB limit so that nothing gets evicted during the test.